Our Win32 GDI shim has no way to fill a rectangle of a DC with plain white or black. Code ported from Windows calls PatBlt with WHITENESS or BLACKNESS to clear areas, and it won't build or run against the shim. It should honour clipping and negative extents the way Windows does.

Today the header declares BitBlt and StretchBlt, both taking a source DC, and the only raster operation constant is SRCCOPY. Clearing an area therefore means keeping a scratch bitmap of the right colour and blitting from it. The shim has no brushes, so a general PatBlt with pattern ROPs would need brush support first. I'll declare PatBlt as taking only WHITENESS and BLACKNESS, add those two constants, and state in the header comment that they are the only operations without a brush. Any other rop returns FALSE.

The implementation resolves the DC's target and offsets by its origin. A negative width or height counts from the other edge, so I swap the edges. I do the edge arithmetic in int64_t so it cannot overflow. The colour is encoded per surface. I fill each clip rectangle directly for 32 and 16 bpp and fall back to StoreRaw for other depths, and a screen target gets NoteScreenWrite. Tests should pin down negative extents, clipping, rejected rops, and both pixel depths.